This browser-click test file defines its own polling helper that waits for a condition until a time limit runs out. Other tests probably need the same wait. The wait should live in shared test support so every test uses one definition instead of private copies.

Right now the anonymous namespace in this test file holds a local `Until` that takes a `std::function<bool()>` and a millisecond limit. It computes a deadline on the steady clock and loops while the condition is false. On each pass it returns false once now reaches the deadline, and otherwise sleeps 100ms. That is why the file includes `<functional>` and `<thread>`. The helper is generic and has nothing to do with browsers, so I want it in the shared testsupport area next to loopback and process_runner.

I'll include "support/wait.h", add `using testsupport::Until;` so the call sites in `BrowserClick` keep their current spelling, and drop the local definition along with the two includes that only it needed. The shared version has to keep the same signature and semantics: it checks the condition before the deadline, returns true as soon as the condition holds, and returns false on timeout. Otherwise the existing waits here change behavior. I still need to check whether other test files carry their own copies and should switch over too. A small test of the shared helper should pin down an immediate true, a condition that turns true later, and a timeout that returns false.